The reference store only answers one lookup at a time, so nothing can walk a whole table: tests or tools cannot list every stroke row or verify that the built store holds all the source texts. Reading every row of a table, in the order the lookups scan them, is needed.

Today ReferenceStore exposes LookupField, which runs a prepared statement against one key. For the equality tables it compares against the key column. For the stroke table the test is containment, done by the registered contains_text function, and the first matching row wins. The header and other code give no way to enumerate rows. So the store's contents can only be checked by probing known keys, and a character that appears in two stroke rows can't be noticed. I'll add a per-table iteration that hands the key and result columns to a callback. It uses the same TableInfo names the lookups use and keeps the table's natural scan order, so the first row holding a character is the one LookupField would return.

A callback with std::function avoids building a whole QList in memory. The statement has to be finalized even when the callback throws, so the step loop sits in a try block that finalizes and rethrows. The error mapping mirrors LookupField: CORRUPT or NOTADB becomes Damaged, any other failure becomes StoreError, and a closed store raises StoreError up front. Tests should walk each table, compare its rows with the source TSVs, and check that a damaged file raises Damaged. While I'm in these files I'll also add SPDX headers and reflow them for the formatter.